The code doesn't match the project's formatter layout. The nested ternary that builds the log string in the fake backend's update_control is crammed onto one line. The trailing comments in the OnlyOperableControlsCommit test are misaligned, and related sources have packed tables and one-line case bodies. The code should match the formatter's output so formatting checks pass and later diffs stay small.

At present, update_control in FakeBackend builds its log entry with a chained conditional on one long line. That line picks " append " plus the appended text, " value", or " attr" depending on the Change. In OnlyOperableControlsCommit, the trailing comments after the user_pressed and user_switched calls start at different columns, so the longer "no such panel" line sits out of step with the others. Related core sources have the same kind of drift: two attribute-table entries per line, and case labels with the body and break on one line. None of this changes behaviour. It is just not what the formatter produces.

I plan to reformat rather than hand-edit. The chained conditional goes one branch per line with the question marks aligned. The trailing comments get aligned to a common column. Mapping each branch and call to the same result keeps the strings, the calls and the expected commit counts identical. No new test is needed. The existing Core tests should pass unchanged, and re-running the formatter should then be a no-op.